When `teecard-cli score` gets bad options (both `--holes` and `--total`, neither of them, a wrong number of hole values, or a number out of range), the problem only comes to light once the command's own code is already running. By then the run has probably already set things up for the data folder. A usage mistake should be caught before any data is opened or touched, so it changes nothing. It should then be reported as a usage error (exit 2) together with the usage lines of the `score` command itself.

Right now `score` reads and checks all of its typed input at the top of its body. That covers the either/or test for `--holes` and `--total`, the 18-value hole list in 0–99, the total in 0–999, and the four optional stats. The checks run before `openCompetition`, but only once the runner has already handed the command a `Session`. So the runner probably can't tell a usage error apart from the command's real work. It can't refuse early either, and it can't reliably say which command's usage to print. The runner is being taught to work out the command from the positional words even when parsing fails. It is also taught to print only that command's usage lines. `CliCommand` can take a check that runs up front, and `score` needs to supply one.

I don't want a second, hand-written copy of the rules in a lambda, because it would drift from what `score` actually uses. Instead I'll pull the reading into a small `Typed` struct filled by a `typed(args)` function. The up-front check just calls it and throws the result away. `score` calls it again and binds its old local names to the fields, so the rest of its body stays as it is. Reading the options twice is harmless because these are pure reads of `CliArgs`. The check must stay free of side effects and must not touch the session or the competition file.

The edge cases are the same as the present rules. Both or neither of `--holes` and `--total` is an error. `--holes` must give exactly 18 values. When `--total` is used, the holes default to zeros and the stats stay optional. The runner side still needs a look to confirm that the new check really runs before the data folder is opened. A test should run `score` with both `--holes` and `--total` against a copy of the data. It should expect exit 2, a "usage: teecard-cli score …" line with its continuation joined onto it, and unchanged files. A valid `--total` run should still save as before.